A file handle can release a locked range only whole. When a large range has absorbed smaller ranges the same handle already held, giving it back frees those smaller ranges too, or leaves a gap in which another handle could grab them. We need to release such a range while the absorbed ones stay held throughout.

TFileHandle's Unlock only releases a range held with exactly that offset and length. UnlockRanges releases whole listed ranges. TryLockOver takes in the handle's own ranges that lie inside a bigger range. For a restore, the disk locks take the region covering every table that way. Ending the restore then has no good option. Unlocking the whole region drops the connection's own table locks. Unlocking it and re-locking those ranges leaves a window in which another handle can take them. So I want a call that unlocks only the gaps between the kept ranges and turns each kept range back into its own entry in held_.

Validation comes before any system call. The outer range must be held with exactly that length, otherwise the call fails with ENOLCK. The kept ranges are sorted first. Each must have a positive size, lie inside the outer range and not overlap the one before it, otherwise EINVAL. The tail gap after the last kept range also gets unlocked. The test should check that the gaps, including the range edges, are free to another handle while the kept bytes are not. It should also check that a kept range can later be unlocked alone, that a wrong length or an outside range is refused, and that the kept list is accepted in any order.